Saving a large catalogue briefly holds the whole thing twice: once as records and once as the complete UTF-8 file text built in memory before anything reaches the disk. With tens of thousands of songs that doubles the peak memory of every save. Saving should stream the text to disk through a small, fixed buffer and stay all-or-nothing. If the disk fills partway through, the old file must remain untouched, no temporary file may be left behind, and the failure must be reported once. The bytes written must be exactly what they are today.

Today `saveRecords` makes two passes over the catalogue. The first visits every record and adds up `RecordWriter::Bound` for each field. The second fills a `RecordWriter` sized to that total and hands `out.finish()` to `RecordFile::WriteAtomically` in one piece. The file bytes are right, but the full encoded text sits in memory next to the records until the atomic write finishes. The bounding pass also exists only so that single buffer can be allocated.

The fix I want is for the writer to work against a sink. It gets a modest buffer, 256 KiB in the catalogue code, and passes each full buffer to a put callback that the atomic write supplies. The catalogue then makes a single pass with no size estimate, and memory stays flat however large it grows. The alternative of keeping one buffer and only dropping the measuring pass would still hold everything twice, so I'm not taking it. The single-buffer form still has to exist: `Bound` plus a direct `finish()` is how small texts are built, and the new test compares against it.

Streaming moves the failure point. A write can now fail after earlier pieces have already gone into the temporary file. The atomic write must stop at the first failed piece, remove the `.tmp`, leave the target as it was, and let the error reach the `Trap` for `SaveFile`. I'll pin that down with a 30000-record catalogue, large enough to need several pieces. I make the third write fail with `ENOSPC` through `AtomicFile`'s write hook, if its call hooks cover writes; that still needs a look. Then I check:
- exactly three writes happen, so nothing keeps writing after the failure;
- the old bytes are intact;
- no `MP3.mpd.tmp` exists;
- exactly one report is made;
- the log has the `SaveFile` procedure with error number 61.

After clearing the hooks, the same save should land whole. Reading it back should give 30000 records, with the last title, including its en dash, intact.

The riskier part is the encoder at piece boundaries. A two-, three- or four-byte character, or a surrogate pair, can straddle the end of the buffer. The writer must flush before the buffer overflows, not split a sequence wrongly, and produce exactly what the whole-buffer path produces. It must also still drop character 4 from values and encode a lone surrogate the way `QString::toUtf8` does, since existing files and `SavedBytesAreTheWholeTextInUtf8` expect that. The encoder probably has a fast path over runs of ASCII in blocks of eight, so lengths past two such blocks matter too.

So the second test sweeps every length from 0 to 20 and every insertion position. At each position it places one of these: nothing, a separator, "é", "€", a four-byte character, or a lone low surrogate. The expected bytes are `StripSep(value).toUtf8()` followed by two separators and CR LF. Each case runs through a whole writer sized `Bound(value) + 1` and through a chunked writer with a 16-byte buffer that gathers its pieces. Both outputs must equal the expected bytes. The chunked writer's `finish()` must return nothing, because everything has already gone to the sink. Each failure message names the special and its position.

Alongside this, `visitFields` and `visitRecord` take the writer directly instead of a `std::function` visitor. `WriteAtomically` needs an overload that takes a producer and gives it the put function. The record-file header needs the atomic-file include for that type. The read side is being reworked in the same pass: it maps the file instead of copying it, parses a byte view, and moves field texts in without a separator scan. Its behaviour should be covered by the existing load tests.